Test helpers that look for visible dialogs and message boxes only see windows owned by the calling thread. Dialogs or message boxes raised on another thread of the same process are missed, and the safety net that ends stray dialogs cannot close them. The search should cover the whole process.

Right now ShownDialogs walks EnumThreadWindows for the current thread and keeps windows whose class is "#32770" and that are visible. ShownDialog and ShownMessageBox build on it, and probably so does the cleanup in WhileModal that ends every visible dialog once the bound runs out. A dialog owned by a worker thread is never enumerated, so a test can't find it, answer it, or end it. The fix is to scope the search to the current process. A shared helper in the wine test header, VisibleDialogs, already takes a process id, so I'll make ShownDialogs a one-line call to it with GetCurrentProcessId() and drop the local callback.

I'll check that VisibleDialogs uses the same class and visibility filter. The header comments that say "of this thread" need to read "of this process". One edge case: other threads' dialogs can now match ShownMessageBox, so tests should expect only one box at a time. A test should pin down that a dialog raised on a second thread is found and ended.